Callers of createProjectileEnemy pass a bare small integer "variant", an offset from kind 480, instead of the kind itself. Literals like 7 and 6 in the carrier gun say nothing about what gets launched, and callers do their own arithmetic. Callers should name the projectile kind directly.

Today carrierGunRun launches its single aimed shot with variant 7 and its three-way spread with variant 6. The function adds these to 480 to get kinds 487 and 486. Other callers do the same with different habits: some pass literals, some write kSpittingMissile - 480, and some keep local constants derived from kProjectileFirstKind. The root cause is that the parameter is an int offset, not a KindId. I'm changing the signature to take KindId, and I'm dropping kProjectileFirstKind and the per-file offset constants. The alternative would be named offset constants, but that keeps two numbering schemes alive for the same thing. The compiler will now flag any leftover integer literal.

In this file, 7 becomes kHomingMissile, since the tests tie 487 to the homing missile. 6 becomes kHeavyShell, which I take to be 486. I should check that against kind_ids.h. Every caller and test must switch to kind names, and the tests keep asserting that the resulting kind and gfxSet are unchanged.